Connecting on the serial side tells the user little. The COM list shows only bare "COM1:" … "COM9:" entries, so nobody can see which device a port will open. When opening fails, the only message is "COMn: Fail !", which does not say whether the device is absent or why it could not be opened. The list should name the device behind each port, and a failure should say whether no device exists for that port or what kept it from opening. A serial device named on the command line should be used for that run and shown in the list.

Today set_comm resolves the device with serial_device(ps_.com_port, program_folder()). That call reads a per-port mapping from the program folder over a fixed default table, and the other side of the change replaces that table with a scan of the devices present. If the device string is empty or port.open fails, the only notice is "COM" plus the number plus ": Fail !". The error string that port.open fills in is thrown away, and the combo box items stay plain "COMn:". The serial port module is being rewritten to build a whole SerialPortMap. It lists the devices that are actually present (by-id links, then ttyUSB/ttyACM, then ttyS ports that have a UART) and lets com_ports.txt override them. That map is read from file_locations().settings_folder() instead of the program folder. So this panel has to work from the map, not from one device looked up per port.

I'll build the map once in set_comm and index it with com_port - 1, staying inside the 1..9 guard. I'll relabel the list from that same map so the labels match what was actually tried. Startup can take a serial device from the command line, which calls set_run_device. port_map() places that device in its slot over whatever the file or the scan gave. device_of answers the same question for one port, so other code need not rebuild the override. For the failure message I tell the two cases apart. An empty device means nothing is present for that COM. A device that fails to open goes to serial_open_advice together with the error text, which hopefully turns the errno into advice the user can act on. The notifier takes a std::string, so I convert the QString.

Labels become "COMn: " plus serial_device_label(path), or just "COMn:" when that slot is empty. Only the first min(count, map.size()) items are touched. By-id names are long, so I widen the drop-down view to the longest entry and show the full current text as a tooltip. I clamp currentIndex with std::max(…, 0) so an empty selection does not read index -1. Startup has to call label_port_list() after it loads the settings, so the labels appear before any connect attempt.

The tests should check that after startup the current item reads "COM3: " plus the simulator's pty path, which comes from com_ports.txt. They should also cover that a command-line device takes over its port's slot. The failure message should be checked for both the missing-device case and the open-error case.